The help note has a vertical scroll bar that scrolls only a few pixels, to empty space below the last line. At 96 dpi the whole help should fit the note, so no scroll bar should appear. Each line should keep its colour, size and indent, and the text should stay where it is now. A scroll bar that reveals nothing looks broken and makes the note seem longer than it is.

DisplayHelpNote clears RTB1 and then calls modRTB::AppendFormattedLine once for each entry of helpLines(). Each appended line is followed by a line break, so the document ends in an extra empty paragraph, which the current test counts as a fourteenth line. In Qt an empty paragraph is as tall as the font of the break that begins it. That makes the trailing paragraph real height, and it makes the blank separator lines as tall as the break's format rather than their own. On top of that, the root frame keeps its 4-pixel margin below the text. Together these push the content just past the note's height, and the scroll bar appears.

I'll write the text in a small local writeHelpText instead of changing AppendFormattedLine, which other callers may rely on; that still needs a look. For each line I move the selection to the end of the text, set the colour and font size, and insert the break before the line rather than after it. The break then begins that line's paragraph and carries its format, so blank lines take their intended height. The first line gets no break, and no break follows the last line, so there is no trailing empty paragraph. I also set the root frame's bottom margin to zero. Only the bottom margin changes, so the text stays in place, and a margin below the last line only adds something to scroll to. The modRTB include can go.

The test should check that, at 96 logical dpi on a shown help note, the vertical scroll bar's maximum is 0 and the bar is hidden. It should still check that the text starts with "Help\r\n", contains the feedback address, and starts blue at 14 points. Notes should be deleted between tests.